The benchmark reports print numbered rows into one results table, but several programs claim the same numbers. The PDF benchmark reports rows 14 to 18, while the straightening benchmark also uses 14 and 15, and the document-finder benchmark uses 16 and 17. When the reports are gathered into one table, the rows collide and nobody can tell which measurement a row number means. Each benchmark row should have a number that belongs to it alone, and the headers and usage notes in each program should match the numbers it prints.

The PDF benchmark prints five rows with `bench::printRow`, each tagged with a literal number. The colour page through the post-scan handler, compared with the JPEG path, is "14". The black-and-white page coded as Group 4 and appended, compared with cp of its BMP, is "15". The bytes a page adds deep in a long document are "16" for the letter page and "17" for the colour page. `memoryRow` prints "18" for the feeder batch peak RSS. The file's header comment says "Rows 14-18", and the usage line calls the `--child` batch the batch of row 18.

The straightening program prints "14" and "15", and the document-finder program prints "16" and "17". So four numbers are used twice, and any combined table or comparison across runs keyed by row number is ambiguous. The numbers are plain string literals with no central registry, so nothing catches the clash. I don't want to add a registry for this. The row numbers act as stable labels in the results table, and the simplest fix is to give each program its own block.

I'll move the PDF rows up by two, to 16 through 20, and keep their order: handler comparison 16, Group 4 append 17, letter growth 18, colour growth 19, feeder RSS 20. The straightening rows go to 21 and 22, and the finder rows to 23 and 24, so those two no longer overlap the PDF block. Shifting the PDF block to start at 16 suggests that 14 and 15 belong to some other benchmark. I should check that no other program prints 16 through 24 before I settle these numbers.

In the PDF file, the printed tags of rows 14 to 17 have comments above them ("Row 14: the window's handler…", "Row 15…", "Rows 16 and 17…"). These comments have to change together with the tags, or they will point to the wrong rows. The header's range line and the `--child` usage line ("the batch of row 18 itself") also change, to 16-20 and row 20. The header has a per-row listing that starts "14 a colour 300 dpi A4 page…" and "15 a black-and-white A4 page…". That listing needs a look so its numbers agree with the new range. The other two programs get the same treatment for their header line and their `printRow` tags.

None of the measurements change. The thresholds stay as they are: the handler at or below 1.2x JPEG, the append at or below 2x cp, at most 60 kB for the letter page, at most 2048 B beyond the JPEG for the colour page, at most 300 MB with growth at or below 0.1 MiB per page, at or below 0.1 deg and 60 ms for straightening, and at least 95 % and at or below 10 ms for the finder. Only the labels move. Anything outside these programs that reads the table by row number, such as a summary script or a document that lists the rows, probably needs the same renumbering, and I should search for it.

A useful test runs every benchmark, collects the first column of every printed row, and checks that no number appears twice. It should also confirm that each program prints only numbers inside the range its header declares. For the PDF program that is 16 through 20, with the child batch at 20.